Many world test fixtures repeat the same few steps to tear down a light: take it out of its world, destroy it, and destroy its frame. The copies have drifted: some check whether the light is in a world, some detach the frame first, some skip the world. Teardown should behave the same everywhere and stay correct.

Here `RemoveLight`, which the walks' callbacks call, reads the light's frame, calls `GpWorldRemoveLight(world, light)`, destroys the light and then the frame, and finally erases the light from `lights`. Other fixtures repeat this with small differences. One removes the light only when `GpLightGetWorld` says it has a world. Some call `GpLightSetFrame(light, NULL)` before destroying the frame. One never touches the world at all. I want one helper, `DestroyLightAndFrame(light)`, in a shared support header that every fixture includes. I'll use that instead of patching each copy, which would only let them drift apart again.

The helper takes no world argument, so it has to find the world from the light. It must also handle a light that was never added to a world, or was already removed, because the D3D9 light fixture and the guarded teardown depend on that. Here I keep the bookkeeping erase from `lights` after the call. The existing fixtures, including the one with allocation watching, should still tear down cleanly, with no leaked frames or lights.